The greedy and steepest local searches each repeat the same scaffolding: publishing a random start point, making it current, looping over the direction masks with stop and pause checks, drawing and evaluating each candidate, then publishing and adopting the chosen step. The two should share this so they differ only in how a pass treats its candidates. That keeps them consistent, and a fix lands in one place.

Today the local search file offers free helpers. MakeNeighbour builds a whole Neighbourhood from the parameters for one call and makes a single move. PublishStep appends a step, sleeps LocalSleep and reports a stop request. Both searches probably still hold their own copies of the start, the mask loop and the move, and any of them that goes through MakeNeighbour rebuilds the Neighbourhood for every candidate. I want one HillClimb object that holds the current point, its value, whether we maximize, the mask count from MaskCount, one Neighbourhood and a reused candidate buffer. Start runs RandomStart, then refuses when VariableCount is below 1, and takes the last published values as current. A templated Pass gives each candidate to a visitor, which can stop early. MoveTo publishes the step and then adopts it. I could pass a std::function or a virtual per-candidate hook instead, but a template keeps the inner loop free of indirection. Because the visitor may swap the candidate's storage away, steepest can keep its best candidate without copying.

Edge cases: the candidate buffer's size comes from std::max(0, VariableCount), so a negative count can't make a huge vector. MoveTo must leave the value and the point alone when PublishStep asks to stop. With MakeNeighbour gone, its header declaration goes too, and both search functions need rewriting on top of HillClimb. Tests should pin down that the step sequences for a fixed seed stay the same for greedy and for steepest, that a pass stops on a stop request, and that a run with no variables publishes only the start point.